The phase curve is slow to compute. Drawing it means evaluating the filter's response at a very large number of frequencies. At each one, the code recomputes values that depend only on the current setting: the clamped cutoff, its prewarped tangent, and the Q derived from resonance. With the phase pass sampling thousands of points per update, that repeated work adds up and makes the editor sluggish while controls move. I want the phase computation to be cheaper per frequency. The results must not change, and filterResponse and phaseDegrees must keep their existing signatures and behaviour.

Right now filterResponse does all its setup on every call. It clamps the cutoff to maxCutoffRatio times the sample rate and takes the tangent of pi·fc/sampleRate. It also picks and computes a Q: secondOrderQ for slope 1, or fourthOrderLowerQ together with fourthOrderUpperQ for the steeper slope. It forms s from the frequency before it does that. PhaseModel stores the raw cutoff, sampleRate, slope and resonance, and principalDegrees calls filterResponse with them each time. So every phase sample repeats that tangent and the Q computation, and these are the same for the whole sweep.

My plan is to add a small value type. It takes the setting once and keeps the warped cutoff, the sample rate, the slope and the already-converted Q. Its at(frequency) method does only the per-frequency tangent and the complex arithmetic. PhaseModel will hold one of these instead of the raw parameters. filterResponse becomes a one-line wrapper that builds one and evaluates it, so the single-shot path and the phase path share one formula and cannot drift apart.

I could instead cache just the warped cutoff in PhaseModel and leave filterResponse alone. That would duplicate the response formula, though, and the phase math would quietly diverge if one copy later changed. I could also turn filterResponse into a memoising function, but that adds state to a free function for no gain.

For slope 1 I store secondOrderQ(resonance). For the other nonzero slope I store fourthOrderUpperQ(resonance) and keep fourthOrderLowerQ as the constant factor, exactly as before. Slope 0 ignores q, so computing an unused Q there does no harm. The arithmetic is the same except that the division by the warped cutoff now happens on a stored double rather than inline. The order of operations is unchanged, so results should match bit for bit. The clamp with std::min is kept, so very high cutoffs still land below Nyquist.

Aggregate initialisation of PhaseModel has to change to build the response first, then mix. A test should compare filterResponse against the expected values for each slope at several frequencies, including a cutoff above the clamp. It should also check that phaseDegrees output is unchanged for a sweep, including the endpoint near fTop.